The test in which a replayed file is renamed over during its background walk always writes two full-length recordings. That makes it slow, and it ties its timing to however large the full record count is, while the behaviour it checks does not need that many records. The test should work on shorter files, still start ten records before the end and replay two records. Every other test that builds the long recording should keep the full length.

Today the FarReplay fixture's ManyRecords helper always writes records 1 through kRecords. Every sample of record r holds base + r. The helper takes only a file name and a base. AFileRenamedOverDuringTheWalkIsWalkedAgainThere calls it twice, once for "many.usb-data" with base 0 and once for "other.usb-data" with base 7. It then sets kFirst to kRecords - 10 and starts a replay of two records from there. So this test writes two full-length files, and where it starts depends on the fixture-wide kRecords.

I'll give ManyRecords a third parameter, records, that defaults to kRecords. Callers that pass nothing keep their behaviour. The loop will run up to records instead of the constant, and the comment should say "records" too. The other way would be to lower kRecords itself. That would also shorten every other FarReplay test that probably relies on a long file for its walk to take time, so I'd rather leave the constant alone.

In the test I'll add a local kShort of 300 and define kFirst as kShort - 10. That keeps the same distance from the end and stays inside the file. Both files need the same length, because the renamed-over file is walked again and the test then expects records from the same place. The test should still pin down three things: records are replayed from kFirst, after the rename they carry base-7 values, and the main thread reads only the first header and a few record headers. I need to check that 300 records still give the walk enough time to see the rename happen during it.